The simulated unit can already fake several faults, such as engine-speed overflow, muting and noise. It cannot fake a bad serial cable, and that is one of the commonest problems in the field. I'd like three command-line faults: --swap-wires, where transmit and receive are crossed so nothing passes either way; --echo, where a loopback plug sits in place of the unit and every byte the console sends comes back unchanged; and --wrong-speed, where the unit talks at 19200 baud to a 9600 console, so its lines arrive garbled. These let the console's diagnostics be tested against each case. No two of them can be given at once.

Right now the option parser reads a long list of independent faults. Each one is a flag or value that is set on SimOptions in readValues, and a few pairs, such as --number-lines with --replay, are rejected up front with a message. None of the existing faults describes the cable itself. A cable can be in only one state at a time, so three booleans would be the wrong model. The options struct is gaining a single Wiring field that defaults to Straight, and the parser has to map each new flag onto one value of it.

I'll keep a small table that pairs each option name with its Wiring value. That table drives readWiring: it collects every fault that was set, stores the last one in options.wiring, and returns an error naming all of them, joined by " and ", when more than one was given. This follows the string-error convention already used in readValues. I'll call it early in readValues, beside the --number-lines and --replay check, so a conflict is reported before any value parsing. A chain of pairwise if-statements like that existing check would need three conditions and would grow with every new fault. The table gives one message that lists exactly what the user typed. The three flags also need help text in describe, marked "Fault:" like the others. The wrong-speed text has to say that the unit still hears the console correctly, because only its own sending is off.

The simulator side changes too. Receive echoes the bytes under Loopback and ignores input unless the unit is on the line. Outgoing lines pass through a baud-mismatch step under WrongSpeed. With no wiring flag given, the field stays Straight, so existing runs should behave as they did.

Tests should check each fault against a probe that splits in the middle of a command. Under swap-wires the console gets no bytes and no setting changes. Under echo it gets the probe back byte for byte, and no setting changes. Under wrong-speed the setting does change and each reply arrives garbled. It is also worth a test that two wiring flags together are rejected.